When a schema's built file needs no index at all, there is no way to express that today. An empty list of built indexes is treated as "not given", so every createIndexes entry still gets built. I want a schema to be able to request zero indexes on its built files, so that no time or space goes into indexes nothing reads.

Right now the Schema field builtIndexes is a plain vector that defaults to empty. buildFile picks createIndexes whenever builtIndexes is empty. An empty vector therefore carries two meanings: "unspecified, use the normal indexes" and "I want none". The second meaning can never be reached. A schema whose built-file reads need no index still pays for building every createIndexes entry.

I'll make builtIndexes an optional vector that defaults to nullopt. nullopt then means "fall back to createIndexes", and an engaged empty vector means "build nothing". The loop in buildFile becomes value_or(schema.createIndexes). I could have added a separate boolean flag instead, but the optional keeps the whole intent in one field, next to the existing createTable/builtTable-style fallback. Schemas that currently leave the field out keep their behaviour. Any code that sets builtIndexes to a non-empty list still needs a look to make sure it compiles against the optional. So does any reader that calls .empty() on the field. I'll update the field's comment to describe the new meaning. A test should check three cases for a built file: the field unset yields the createIndexes indexes, an explicit empty list yields none, and a non-empty list yields exactly that list.